Painting a match frame in the panel widget is slower than it should be. Each frame dirties a few dozen small patches scattered over the pitch. Today every patch is copied from the layer picture with its own call, and each call through a clip of many rectangles costs far more than its pixels. Copying the whole panel through the clip at once would be worse, because the toolkit then shares the copy out among threads. The wanted result is to repaint the dirty patches with far fewer copy calls, while each copy stays small enough to stay on one thread.

Right now paintEvent loops over every rectangle in the event's dirty region and calls drawPixmap for each one, copying from layer_ at the device pixel ratio. The comment defends this: one copy of the whole panel through the clip would be split among threads, so the code copies patch by patch. Per-patch calls are not free, though. With a clip of many rectangles, each call costs far more than the pixels it moves, and with a few dozen patches per frame that overhead adds up.

I want something in between: a small number of copies, each under the size where the toolkit starts using threads. That size probably depends on how many lines the copy meets, one per row of each rectangle. QRegion gives its rectangles as bands, runs that share the same top and height. So I can walk the bands from top to bottom, count each band's lines as rectangles across × height × ratio, and merge bands into a box until adding the next one would go over 90 lines. Then I push the box and start a new one. The painter's clip still keeps the pixels to the real patches, so a bounding box that covers gaps between patches does no harm.

A band that alone is over the limit needs its own handling. I cut it into slices of as many rows as fit, which is MostLines divided by (across × ratio) and at least 1, and I intersect each slice with the band so the last one doesn't run past it. Before that, any box that is still open gets flushed. Fractional ratios make the line count a double, which is fine. I keep the result in a member vector, copies_, so no allocation happens per frame, and copies needs a declaration in the header. I also add the algorithm include for std::max.

A test should check that the union of the returned rectangles covers the whole dirty region, and that each rectangle stays under the line budget, except a slice of one row, which can't be cut smaller. It should cover ratio 1 and ratio 2, and a region with one very tall band, to exercise the slicing.